The client's launch argument is supposed to name a task, but its task id and uid seem to be used as folder names as they stand. An argument whose task id or uid contains "..", slashes, or their percent-encoded forms can point the client at folders beside or above its working folder. It could then create folders there or send images found there. The wanted outcome: such an argument is treated as carrying no task. The window title stays empty, nothing outside the working folder is created or changed, and image/ and save/ stay empty.

As I understand it, the client parses an "ambrel:" argument into a task id and a uid. It probably joins them onto image/, save/ and a preview folder, then creates those folders, and the upload loop sends whatever it finds in the task folder. If the parsed pieces are not checked, "../../victim" as a task id walks out of the working folder. A task id of ".." names the working folder itself, and a uid carrying "../" climbs out the same way. Percent-encoding only hides the slashes until the argument is decoded, so I have to check after decoding, not before.

I'd rather reject a task id or uid that is not a plain single name than clean it up. That means refusing separators, "." and "..". Stripping the bad characters could turn a hostile id into the name of a real task folder. A check on the resolved path is easy to get wrong across platforms. A refused argument should behave just like an empty one: empty window title, image/ and save/ created but left empty, no preview folder. The upload loop has to agree with this. With an empty task its folder would be image/ itself, so it must upload nothing and create nothing there. Its own test needs to cover that, and the parsing code and the loop both still need a look.

The new test runs in a scratch folder that holds a sibling "victim" folder with one image, and the working directory is set to a "work" folder inside it. It feeds the client four arguments: a climbing task id, the percent-encoded form, ".." as the task id, and a climbing uid. For each one it checks that the title is empty and that the victim folder still holds only its image. It also checks that work/image and work/save stay empty and that work/preview never appears.